pelkoconv keeps its own hand-written copy of the image formats. The `--to` parser checks a fixed chain of names, and the help text spells out "bmp|jpg|png|eps" and "BMP, JPEG or PNG" by hand. The GUI's dialogs and the rest of the program are meant to follow one shared format table. If a writer or an accepted input is added or renamed there, pelkoconv would silently refuse the new name or print a stale usage message. What `--to` accepts and what `--help` and usage errors print should come from that same table, so the tool and the application cannot drift apart.

Today `ParseTarget` compares the argument against literal strings. It maps "bmp" to Bmp, "jpg" or "jpeg" to Jpeg, "png" to Png and "eps" to Eps, and rejects everything else. `kUsageText` is one long constant with the target list and the input formats baked into its first lines. None of this is wrong yet, but it is a second source of truth. The format table in formats.h already knows which formats can be written and which the drop path opens, and the GUI is moving to build its open and save filters from it. pelkoconv should ask the table the same questions.

For parsing, I'll make `ParseTarget` defer to a table lookup, `WritableFormatNamed`, that maps a name to a writable format or to None. It returns true unless the result is None. The lookup uses the extensions as written in the table without the dot, so matching stays case-sensitive as it is now: "BMP", "Jpg" and ".png" are refused, and so are the empty string and unknown names like "gif". The one behaviour I must not lose is "jpeg". It still works only if the Jpeg row lists ".jpeg" among its extensions, so I need to check that row before relying on it.

For the help text, the target list is the first extension of each writable format joined with "|". The input list is the formats opened by `TOpenPath::Drop`, named by `FormatName` and joined as "A, B or C". That join has to behave at the small sizes too: one format gives just its name and two give "A or B". Using the first extension matters because it is also what a converted file gets as its suffix. So the usage line names exactly the spelling the output file will carry, which is probably "jpg" for JPEG. The rest of the text about options, edits and exit status stays word for word.

I'm turning the constant into a function, `UsageText()`, rather than a static string built once. A namespace-scope string computed from another translation unit's table could run into initialization order. Building the text on demand costs nothing here, since it is printed once per run at most. The callers in `RunPelkoconv` change from `kUsageText` to `UsageText()` in both places, the usage-error path and `--help`, and the header declaration changes with them. `kVersionText` can stay a constant.

Taking targets from `WritableFormats()` also means EPS is no longer special. At the moment `ConvertFile` branches to `SaveAsEps` when the target is Eps. That branch should go, and `SaveImage` must then handle Eps itself, which lets the converter drop its `eps_writer.h` include. I need to confirm that dispatch is in place, or `--to eps` would break.

Tests should pin that `--help` still prints the same first lines as before, "--to bmp|jpg|png|eps" and "Converts each FILE (BMP, JPEG or PNG)", so the generated text matches what users already know. They should also check that every extension of every writable format parses to that format, that "jpeg" still does, and that case variants, a leading dot, the empty string and unknown names are rejected with exit status 2. Finally, a round-trip test on the table itself should check that each name leads back to its format and no other.